When the join command gets no extension operand, it assumes "avi" for the joined file. That is wrong whenever the parts hold some other kind of file. Without an explicit extension, the command should leave the choice to the join itself, probably from the part set's manifest. Notes the join produces should also reach the user on standard error once the progress display has finished.

Today RequestOf fills JoinRequest's extension with a hard-coded kDefaultExtension of "avi" unless a second operand is given. The command therefore can never tell "the user asked for avi" apart from "the user said nothing". Now that part sets carry a manifest, the join can probably learn the original extension from it, but only if the request says no extension was given. So I pass std::nullopt for the extension and drop the constant. An explicit second operand still overrides, and the target-folder handling stays as it is. I still need to confirm what the join does when there is no extension and no manifest.

The join front end now takes a CommandNotes sink as well, for example for manifest mismatch details. For the command line I use NotesOnStandardError. It holds the notes while the progress line is drawn and prints them after shown.Finish(), so they never break the terminal line. Split gets the same treatment. Tests should check that a join without an extension operand no longer yields ".avi", and that notes appear on stderr after the progress output.